The configuration can only be backed up automatically today. An operator cannot start a backup by hand, or fetch a backup and put it back, for either the OLT file set or the ONU file set. Both are needed over TFTP, from the CLI and from callers that have no session. A fetched archive must never leave /mnt half-written or holding files that don't belong to the set. The results need to be clear: 0 for success, 1 for failure, with messages to the session or to the console.

The interface declares only qelCliAutoBackUpCfg, documented as one automatic backup to the configured server returning 0 or 1. There is no entry point for a manual backup or for a download and restore. I am adding both. Each gets a session form and a Sys form, so commands and session-less callers share one path. The kind argument picks the set: 1 for the OLT files (sw.cfg, auth.cfg, snmpd.conf, the OLT files, account.tdb), anything else for the ONU set. Each set travels as a gzip-compressed tar archive. Its name is built from the host, a two-part number and the date. I am also tightening the auto-backup comment: it takes its type and server from the settings and returns 1 when a backup failed.

The risky part is the restore. I want the archive checked completely before anything in /mnt changes. So the unpacking is its own function. It unpacks a host-path archive into an empty folder and returns false with an error text unless every entry is a regular file under 1 MiB named as one of the set's members. After that, the download only has to replace whole files in /mnt. Putting the check in the download body instead would tie it to TFTP and make it hard to test. Taking std::string parameters means this header now needs <string>. The server must be a dotted address or a host name, and the remote name a plain file name; otherwise nothing is sent. Transfers are serialized, one at a time.

Tests should target the unpacker directly. Archives containing a directory, a symlink, a file at or over 1 MiB, or a name outside the set should each return false with err set. A valid archive of each kind should unpack every member. The command wiring that calls these functions probably still needs a look.